Two functions that deal with another program's flag file, effacer_drapeau_libre and eleve_occupe, each open that file and check it the same way. Each spells out the same open flags, with no following of links and no blocking, and each then checks that the file is a regular file before trying its lock. Because the two copies are kept in step by hand, a fix to one can be missed in the other, and the comment explaining the non-blocking open sits on only one of them. The aim is one shared definition of this open and this check, with behaviour kept exactly as it is now.

Today effacer_drapeau_libre and eleve_occupe each call ::open on the encoded path with O_RDWR, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. Each then declares a struct stat, calls ::fstat and tests S_ISREG before calling plateforme::verrouiller_plage on DEBUT_ENREGISTREMENT_2 with TAILLE_DRAPEAU. The comment about a FIFO in the flags folder, which explains O_NONBLOCK, sits only in the first function. Nothing is broken. The two functions simply repeat the same open and the same check, so a change to either one has to be made twice.

I will add two small helpers near lire_a. The first, ouvrir_drapeau_autre, opens the path with the same four flags and returns the descriptor. The FIFO comment moves onto it. The second, fichier_ordinaire, runs fstat and S_ISREG on a descriptor. I keep these as two helpers and do not fold the regular-file check into the open. The callers react differently when the open fails: effacer_drapeau_libre returns !existe(chemin), while eleve_occupe returns false. Both of them also need the descriptor afterwards to take the lock, and in one case to call meme_fichier. A single helper that opened, checked and locked would blur those separate outcomes. For the same reason I leave the lock call in each caller, because eleve_occupe negates its result and the other function does not.

The order of evaluation has to stay the same. The regular-file test still runs before the lock attempt in both conditions, thanks to && short-circuiting, so a non-regular file is never locked. If fstat fails, the helper returns false, just as the inline test did, so that case is unchanged too. Both paths still call ::close(fd) after the check. The chemin_tenu() early return and existe() handling stay where they are. The helpers probably belong in an anonymous namespace or with static linkage, like the nearby functions, but I still need to check how lire_a is declared.

Tests should confirm that behaviour did not move. A FIFO in the flags folder must not hang either function, and eleve_occupe must report it as not busy. A symlink must fail to open. A regular flag file locked by another process must make eleve_occupe return true and stop effacer_drapeau_libre from deleting it. An unlocked flag file must be deleted by effacer_drapeau_libre.